Building each proposed name is slower than it needs to be. For every given character, the generator looks the character up in the pool again just to fetch its GBK bytes, and then assembles the name string with extra allocations. Name generation runs in hot loops, so the lookups and allocations add up. The wanted outcome is faster generation that gives exactly the same names for the same seed.

Today `append_name` copies `surname.gbk` into a fresh string. It then calls `data_.pool_character(given.codes[i])` for each given character to recover that character's two GBK bytes. The four `GivenChars` factories only record codes, sounds and a size. Yet every source they are built from already holds the bytes: `GivenWord::gbk`, `PetName::gbk` and `PoolCharacter::gbk`. So I will have each factory record pointers to those bytes at construction. `of` points at `gbk` and `gbk + 2`. `single` points at `entry.gbk` with a null second slot, and `doubled` uses the same pointer twice. A null entry is only reached past `size`, which the loop never does.

This lets `append_name` become static, with no need for `data_`. It gathers at most four given bytes and hands them to a string_view overload, which copies them into a small buffer when they fit and otherwise falls back to appending. The struct itself needs a new `gbk` member, probably an array of two `const char*`, declared in the header. I still need to check that the pointed-to data outlives each `GivenChars`. A test should pin down that every factory yields names byte-identical to the old pool lookup, including for doubled and single names.